F1 opens the right help section only when the key is delivered straight to a widget. With a real keypress, which the window system hands to the window first, F1 in the search form or in a list inside the console window (which has its own F1 handling) should still open the section for the focused widget. It doesn't reliably do so now, and tests should cover it.

The data-driven test in f1OpensSection currently sends F1 with pressF1 directly to a widget, such as list.DBG or search.SearchVLE. That skips the route a real key takes. A real key reaches the top-level window first, and shortcuts and window-level handlers get a chance at it before it reaches the focused widget. The console window is the risky case because it has its own F1. It can probably take the key before the embedded list sees it, so the wrong help opens or none at all. I am not sending the event to the widget, because that would hide this. I show the window, wait for it to become active, set focus on the target, and click F1 on windowHandle().

I add two rows, "search window" and "console". For the console row I build a TConsoleWindow, put the list under ViewerPanel(), and detach the list again afterwards so the window's destructor doesn't delete it. The test should confirm that the focused widget's section (c19001 or c19000) opens, not the console's. The F1 handling itself probably needs a fix so that the focused widget wins, and that code still needs a look.